When the program runs under TessalyX rather than current MapInfo, style samples and the working tables do not behave as TessalyX needs. The program expects the hidden tables ~vqstyle and ~vqbounds and the variables tobj, tstr and tsym, and it handles the sample window the current way. TessalyX uses plain tables named vqStyle and vqBounds, only the tobj variable, and a smaller untitled sample window. Under TessalyX, samples for every feature type, text included, should draw and save correctly, and cleanup should drop only what was made. Behaviour under current MapInfo must stay exactly as it is.

Today initstylewin drops and recreates ~vqstyle only when the table is missing or recreate is set, and each statement goes through initStep. AddStyletoMap opens the sample map from ~vqstyle after a "Set Coordsys Earth". exportfeaturesample turns event processing off right after setting the application window. dropstyletable drops ~vqstyle and undims tobj, tstr and tsym. All of this assumes the current host. Under TessalyX the tilde tables, the extra variables and that window setup are the wrong fit, so samples probably fail or come out wrong, and the cleanup undims variables that were never made.

I'll check platform::App::isEarlierBuild() at the top of initstylewin and exportfeaturesample, and send the TessalyX case to its own helper in the anonymous namespace. I could put a conditional at every statement instead, but the two paths differ in table names, coordinate system, event processing, window sizing and the text handling, so interleaving them would be hard to read. A separate branch also leaves the current path's statements as they are. AddStyletoMap is short enough to branch inline. It checks whether vqStyle is open instead of ~vqstyle, maps from vqStyle min without setting the coordinate system, and sizes the window to 8 by 4 mm with a blank title and sysmenuclose on before it returns.

Under TessalyX the tables are made at every call, whatever recreate says and whatever is already open. Each statement runs in its own try, so a refusal such as "table exists" is written to the log under "Error from initstylewin" and the next statement still runs. platform::ModalWaitFailure must still be rethrown and not logged, as it is elsewhere in this file. The same table settings string (fastedit on, undo off, the user* options off) goes to both tables, and only tobj is dimmed. dropstyletable then drops vqStyle and undims only tobj.

The TessalyX sample sets the application window, calls AddStyletoMap, and converts a line clause with pentoline. It returns early when the clause is empty. It does not touch event processing. It builds one object into tobj by feature type: a region, a line, a point, or for kTextSample a text "Ab" object with the clause appended. It inserts tobj into vqStyle and shows it through layer 1, using Display Global with the clause for ordinary types and Display Graphic for text. Then it sizes the window, zooms to the whole layer, saves a BMP into a temp path held in gSamplePath, clears the table and sets the application window back to 0. For text, the saved picture is square, with as many millimetres per side as the font has points, so that large fonts are not clipped to 8 by 4 mm. An unknown ftype builds nothing new, but the insert and save still run on whatever tobj holds. I'll note that and not rely on it.

Other parts have to follow. The header comment on initstylewin needs to say that TessalyX ignores recreate. LoadMapGrid should skip the Info window check and log under a TessalyX name. The style cells should draw into the grid's selection range and ask for a pick straight away. setCell should stop consulting the layout rules. I'll add #include "platform/app.h" and <utility> for the move into the helper.

Tests should check the following under the TessalyX flag. initstylewin issues both create statements even when recreate is false and the tables exist. A failing statement does not stop the ones after it, and ModalWaitFailure still propagates. dropstyletable no longer undims tstr and tsym. A text sample of a given size produces the matching square Width/Height clause, and an empty clause saves nothing. With the flag off, the statement sequences should stay exactly as they were.